Splits that use 乙 are dropped from the table today because 乙 counts as a bare stroke. But 乙 is a character readers know, so 亿 should read 亻乙 and 钇 钅乙. This should hold whether the source writes 乙 or the stroke form ㇠.

Right now kBareStrokes lists 乙 next to 一, 丨, 乚 and the others. Any split with 乙 as a part is treated like one built from single strokes and is left out. That is wrong for 乙, which is a character in its own right. Some source splits also write it as the CJK stroke ㇠. So the fix needs two steps. First, 乙 comes off the bare-stroke list. Second, ㇠ maps to 乙 in full_forms, the same way ⻊ becomes 足, so both spellings come out as 乙. I am not adding ㇠ to the allowed pieces directly, because then the table would print the stroke glyph and not the character.

The well-known splits list should also get 亿, 忆 and 艺 with 乙 as a piece. The BuildTable test then needs a case with one split using ㇠ (亿) and one using 乙 (钇). Both must come out as …乙 in both tables. The existing "no bare strokes" case with 乚 and 丿 should keep passing unchanged.